COM class lookup only reads registration files that sit beside the executable. An installed program's components are registered in the installation's own registration folder, which is never searched, so those classes cannot be found. Lookup should also search that folder after the executable's folder. As with the executable's folder, each file there may only name libraries inside that same folder.

Today `Find` takes `ExecutableFolder()` and, when it is not empty, walks `FolderRegistrationFiles(folder)` in sorted order. It calls `Search` on each file with `LibraryRule::InsideFolder` and that folder as the allowed root. Nothing else in that stage is consulted, so registrations placed in the installation's own folder are never read. I want a second folder, located relative to the executable through a build-time setting (PEDIDOS_SYSTEM_REGISTRATION_FOLDER), to be searched in the same way right after the executable's folder. The simplest route is to turn the single block into a loop over both folders that skips empty entries. That keeps the existing behaviour for the executable folder and the same first-match-wins order. I compute the second path with std::filesystem: join it onto the executable folder, call `lexically_normal`, and strip trailing slashes except for a lone "/". Otherwise, in the case where the configured relative path is "." or ends in a separator, the `folder + "/" + name` concatenation and the InsideFolder comparison would see a mismatched root. If the executable folder is unknown, the system folder is "" and is skipped too.

The build has to define that setting, and that needs a look. Tests should pin down four things. A class registered only in the system folder is found. A file beside the executable still wins over the system folder. A system-folder file naming a library outside that folder is refused and the refusal is reported. A setting that normalizes to the executable folder itself behaves sensibly rather than producing a malformed root.